The test host's fake clock only moves forward when the current time is read. Because of that, timed-search tests cannot model time passing while the search is busy between event checks. Tests should be able to advance time at event processing, at clock readings, or both.

Right now TestHost adds schrittMs to uhr on every JetztMs call, so the fake clock moves only when the search reads the time. A test that wants time to pass while the search works between event checks has no way to set that up. If the search reads the clock a different number of times, or at different points, the simulated time changes with it. That ties the tests to how often JetztMs happens to be called, not to the events the search lets through.

I want two independent knobs. msJeEreignis is added in VerarbeiteEreignisse before the beiEreignis callback runs, so the callback already sees the advanced clock. msJeAblesung keeps the old per-reading step. Both default to 0, so the clock stays still unless a test asks for time to move. Renaming schrittMs means every test that sets it has to be updated, probably to msJeAblesung, or to msJeEreignis where per-event time is what it really wants. A test should check that a time-limited search stops after the expected number of event passes when only msJeEreignis is set.